Today the settings store reads its file whatever the path points at. That includes a folder, a named pipe, a device like /dev/zero (also through a link), or a huge file. Reading such a target can hang or eat memory, and a later write could replace it. Such files should be refused with a clear error and left untouched.

Right now the cache loader calls readWholeFile(path) with no bound. ENOENT gives an empty IniDocument. Any other failure becomes settingsError(content.error), which carries only the errno value and its message. A path that resolves to /dev/zero or a FIFO gets read as far as the read allows. I'll give readWholeFile a size ceiling, QtSettingsStore::kLargestFileBytes at 128 MiB. That is generous for hand-edited groups but still finite. I'd rather the reader check file type and size on the opened descriptor than stat the path first here, because a separate stat leaves a window between the check and the read. The reader then needs to report why it refused, probably as a refusal string on FileContent next to the error code.

So I add a settingsError overload taking the FileContent. With no refusal it falls back to the plain error. With one, it returns the error value plus the refusal text and "; it is left as it is", so the user knows nothing was overwritten. The write path still needs a look, to make sure a refused file is never written over. The header comment should also say this. Tests should pin down a directory, a FIFO, a symlink to /dev/zero and an oversized file each giving an error with that wording, and the file staying unchanged after a save attempt. A missing file should still read as empty.